Every wrapper around a dynamically opened system library (gif, zint, png, libdw) spells out the same boilerplate: a function table struct, then an accessor holding a static library handle and a static table. Collapse this into one shared definition so each wrapper states only its functions and soname.

In the gif wrapper, GifApi is a struct whose members come from NY_GIF_FUNCTIONS(NY_LIBRARY_FUNCTION), with a constructor that binds them through NY_LIBRARY_BIND. Gif() keeps a function-local static SystemLibrary on NY_GIF_SONAME and a static const GifApi built from it. The zint and png wrappers repeat the same shape. The libdw one differs: it heap-allocates DwApi inside a try block so that it can return nullptr. The repetition is the only problem. I'll add a macro, NY_LIBRARY_API(Api, Functions), that emits the struct, and a template LibraryFunctions<Api>(Name) that holds the two statics. A template is better than a bigger macro for the accessor because the statics belong to each instantiation, so each Api type gets its own single library and table.

One edge case needs care. If the constructor throws during the first call, the static is not initialized, and the next call tries again. The gif wrapper behaves exactly like that today, so it keeps its behaviour. Dw() can now point at the shared instance, and the `new` it uses today goes away. The header comment needs updating to show the new usage. A test should check that Gif() returns the same table on repeated calls, and that a failure to open or bind the library raises and is retried on the next call.